The modpack import tests each carry their own copy of the "write a zip whose first entry is the index JSON" helper. The same loader-prefix table ("fabric-", "quilt-", "neoforge-", "forge-") is also duplicated in the import code. Consolidate both, with no change in behaviour, so future formats don't copy them a third time.

In the MrpackImport and CurseForgeImport fixtures, `pack` and `zip` do the same thing. Each inserts a RawZipEntry for the index file at the front of `more`, writes it with write_raw_zip under `scratch(file_name)`, and returns the path. Only the entry name differs: "modrinth.index.json" versus "manifest.json". I'll give ModpackTest an `archive` helper that takes the index name. The fixture header then includes the raw-zip header, and the two test files can drop their own include. The existing wrappers stay as one-line forwards with `std::move(more)`, so the test bodies don't change. Taking `more` by value keeps the front insertion from touching the caller's vector.

On the production side, curseforge_loader and apply_loader_prefix each hold the same four-prefix array. I'll move it into `split_loader_prefix` in import_common, which returns an optional pair. Order doesn't matter: "neoforge-" does not start with "forge-", so no text matches two prefixes. curseforge_loader falls back to vanilla, and apply_loader_prefix leaves `detected` as it is when there's no match. The existing tests should still pass unchanged.